Other parts of the engine need to call the per-kind item creators (createMtrx16Model, createXYZ2LabModel, createGammaModel, createKGenModel and the rest) by their exported names. Today most of them live in this file's unnamed namespace, many only as references to template instances, so nothing outside can link against them. The matrix creators also expect to be told the item kind. They should be callable under their names with the common creator signatures, and a matrix creator should always release the folded curve it is given. The legacy build should not offer the absolute-intent creators.

At present every creator is defined in this file's unnamed namespace. The function-template ones are constexpr references bound to an instance, such as MV(createMtrx16Model) bound to bind_matrix<Family::kMatrix>. The hand-written ones, such as MV(createGammaModel), MV(createMaskModel) and MV(createKGenModel), are ordinary functions, but they are still internal. The kind table can use them, but no other file can. A header is gaining ZYL_INTERNAL declarations for all of them: most take context, data, counter, xform and flags, and the K-generation, black-generation and colour-warp creators also take an unsigned long kind. So I need real external functions with exactly those signatures.

The matrix creators are the awkward case. bind_matrix takes a uint32_t kind and uses it only to decide whether to free m.inputCurve after bind_row. It frees for kinds 0, 22 and 40. Kinds 38 and 39 borrow their curve and must leave it. The exported signature has no kind, so that decision has to move somewhere else. I will turn ownership into a template parameter, kOwnsCurve, and test it with if constexpr. The exported createMtrx16Model and createMtrx16GamutModel then use the owning instance and always release the curve, which is what the header promises. Rows 38 and 39 of kKinds point straight at bind_matrix<..., false>. Those rows can only be reached through the kind table. I could keep the kind argument and export a kind creator, but then outside callers would have to pass a kind just to get memory ownership right, and that is easy to get wrong.

For the exported names, a reference alias cannot give a symbol with the declared signature, so each name needs a real function body. I will rename the hand-written creators to internal bind_* names, close the unnamed namespace, and generate the exported functions with two local macros, one for item creators and one for kind creators. Each generated function simply forwards to its binding, and I undefine both macros afterwards. The refused HQ creators already have the right shape. They only need to sit outside the namespace, so the namespace reopens after them, before the kind table.

The KindCreator alias in this file says uint32_t for kind, while the header says unsigned long. I will change the alias, bind_kgen, bind_bgucr and bind_color_warp to unsigned long so the table and the exported declarations agree. The header leaves the absolute-intent creators out of the legacy build. Here they get the same #if !TW_LEGACY guard, and row 42 becomes a kAbsolute entry that is kNone when TW_LEGACY is set. Since the legacy build reportedly knows no kind above 39, that row is probably never reached there, but it must still compile. I still need to check that the way the table guards kinds above 39 is consistent with this.

Edge cases are mostly about the curve. The release happens after bind_row whether or not the bind succeeds. The early returns from opening_words happen before the record is filled, and they leave the curve alone. That behaviour should stay exactly as it is. The MV() wrapping and ZYL_INTERNAL on the declarations have to match the definitions, or the link fails quietly in one build flavour. That needs a look in both the legacy and the normal configuration.

A test should pin the following down. Calling the exported createMtrx16Model or createMtrx16GamutModel frees the folded curve and nulls m.inputCurve, both when the bind succeeds and when bind_row refuses. Binding kinds 38 or 39 through the table leaves the borrowed curve untouched, while kinds 0, 22 and 40 release it. Each exported creator returns the same codes as binding the same item through the kind table. In the legacy build, kind 42 yields no creator.